The table-driven test cases in the dump tests declare their anonymous case struct across several lines. That spreads a one-line row shape over five lines and reads differently from the other test files, where the row type sits on one line. The aim is one consistent, compact style, with the test's behaviour unchanged.

In the exception-lines test, the `cases` array is built from an anonymous const struct with the fields `code`, `params`, `write` and `want`. The fields are declared on three lines, so the type takes more room than the rows that use it. The other test files I'm reworking in this pass declare their row structs on one line, for example `Case` in the time-text tests, the compose-messages cases and `PeerRate`. This file should match them.

I'm only changing layout. The field order and types stay as they are: `uint32_t code`, then `DWORD params, write`, then `std::string want`. That keeps every brace-initialized row, such as {0xC0000005, 2, 1, "…WRITE:…"}, binding to the same members. I'm not turning the struct into a named type or changing what the loop checks. No new test is needed. The existing cases, covering the guard page, access violation WRITE/READ and others, must still compile and pass as before. Line length may need a look against the formatter settings.